The ID grant writes every employee in a transaction of its own, which is slow on a large database. It should write in batches, committing between them so a terminal working beside it still gets through. Batching must not change what each employee ends up with. If one employee's write is refused, only he stays as he was and the rest of his batch is still credited. If the user stops the run, every batch already committed stays done and nothing after it is half-written. Progress should be reported once per completed batch.

Today `Credit_ID_BT` opens a connection and a `db::Transaction` for each credit. Inside it, it moves the `BuTie_OK` row to Credited only if the row is still in `From_SF`, which makes a second grant of the row write nothing. It then reads `B_JinE`/`B_Ci` and books the change on the card. So a run of thousands of employees pays for thousands of commits. The new bench compares these per-employee runs with set-based writes done in one transaction per 200 employees, which shows the cost is the concern. I am moving the grant to a configurable `Write_Batch::standard()`, a size and a time limit. Each transaction then covers several employees, and the window's callback runs between batches.

I don't want the obvious extremes. One transaction for the whole run would hold the write lock throughout, and the terminal beside it would stall. Going fully set-based would lose the per-employee consumption record and balance read-back that each credit books. Batching keeps the per-row logic and only changes where commits fall. The terminal tests elsewhere show that a terminal commit lands between every two batches.

The hard part is a failure inside a batch. Rolling the whole batch back because one insert into `Record_XF` is refused would punish neighbours who did nothing wrong. Counting the failure as a batch member would also make progress depend on who failed. In the test I want, employee 25 is refused by a write-blocking trigger. He is left waiting (`25:-1:1`) with his card at 100, and he holds no place in his batch. The second batch is 24, 26 and 27, and progress is reported with `done` at 3 and then 7, which counts the rows gone through, 25 included. Employee 28 forms a last, partial batch, and no progress call follows it. The counts should show 7 credited and 1 failed.

Stopping is the other edge. When the callback returns false after the first batch, the run must report `stopped`. Employees 21 to 23 must be credited in full: state, balance and one `Record_XF` row each. Employees 24 to 28 must be untouched, still waiting with unchanged balances. There must be no half-applied row, such as a state moved without a balance, or a balance without a record. Only three records with `YuE_Change=1` may exist.

For the test setup I set the standard batch to three, with an hour as the time limit so time never ends a batch. I set `sv->yieldAlways` to false, probably so a yield doesn't end batches early and the batch boundaries depend only on the size. I create eight cards at 1.00 and two grant batches per employee: batch 5 gives 10 fen times the employee number, batch 6 gives 1 fen. I lift the refusal with `allowWrites` before the second run, so the stop is the only thing limiting it. The file needs the `WriteBatch` header for this.

The test pins down the sequence of progress values, the counts, the per-row states, the exact card balances (310 through 380 with 100 for 25, then 311, 321 and 331), and the old/new balances of each record. Any lost or doubled credit, or a shifted batch boundary, then shows up directly. It runs on both engines through the existing parameterised fixture.